When a download fails because a proxy refused the request, for example with status 407 when it wants credentials the user never gave, the installer's network prompt still shows its stock text about a poor network. That sends users checking their connection when the real problem is their proxy settings. The prompt should name the refusing proxy and its status code and tell the user to check their proxy settings before retrying. Every other download failure should keep the layout's usual text.

Today `OnStatus` handles `DL_CODE_FAIL` by calling `OnDownloadFailed()`, which shows `Prompts::DownloadFailed()`. That prompt is always the NetworkTipWnd layout with no text override, so the record's text, which can carry detail after the LibCurl prefix, is thrown away. The fix is to pass `record.text` into `OnDownloadFailed`. From it I take the proxy-refusal part with a pipeline helper, `Pipeline::ProxyRefusalOf`. Then `DownloadFailed` sets the prompt text only when that part is non-empty, adding "，请检查代理设置后重试". I keep the layout and the answers the same, so "重新安装" and "稍后再试" still route exactly as before.

In the flow test fixture, `HandleReportsUntilTheDownloadFails` replays whatever the fake pipeline posted, and that failure text is probably just "LibCurl". I give the helper an optional failure text that replaces the last record's text before replaying. Leaving it null keeps every existing caller unchanged.

The new test runs two attempts from the welcome page and answers cancel each time. The plain "LibCurl" failure must show the layout's own text, which the fake screen reports as "<layout's>". The failure carrying "代理服务器127.0.0.1:3128拒绝了请求，状态码=407" after a full-width semicolon must show exactly that phrase plus the retry advice. That pins both the extraction and the wording. Each case should also confirm there is exactly one prompt and that its layout is NetworkTipWnd.xml. An end-to-end test against a real basic-auth proxy checks the same text on the live window.